The lesson dialogs and the pickers reach the schedule board by casting the open window to the concrete board class and reading its fields directly: the focused row and column, the lessons query, the semester flag and the copied-lesson slot. So the lesson code, the pickers and the board all include one another. That is a tangle: a lesson dialog cannot be built or tested without the whole board, and every board change rebuilds everything. The dialogs and pickers should depend on a narrow description of the board, with no change to what the user sees.

Right now TformSCHEDULESetSchedule::board() and LessonInCell::board() each do the same thing. They dynamic_cast ctx_.Windows[TformSchedule::kNumber] to TformSchedule and throw "Окно расписания закрыто." when the window is missing. Then they poke at internals. FormShow and LessonInCell::start compute focusedRow + 1 and focusedColumn themselves. setWeeksFrom gets b.ADOQSchedule. openLessonsOfSlot binds b.IsSemestrAutumn. LoadSubjects calls the static TformSchedule::specialityOfGroupSql(). The pickers' openBoard and openLessonEditor include both the board header and the lesson-editor header to cast through board->openDialog. The board header also pulls in reference/Unit5.h, only to declare planViewerStart(const TformSchedule&).

The cause is that there is no seam between the board and what its dialogs read. The fix is to give them one. I'll add an abstract LessonBoard in the lesson folder that TformSchedule inherits alongside ChildWindow. It carries exactly what the dialogs use: academicYearChosen, academicYearId, semesterFlag, groupId, groupName, facultyId, focusedDay, focusedPair, shownDialog, boardLessons, and the copied week day, pair and parity. It also carries LessonExists, IsScheduleCellFull and semesterShift. The two SQL lookups move onto it as statics, since they depend on no board state. The window number becomes a shared kScheduleBoardNumber, so that finding the board no longer needs the board's header. I'll add one openLessonBoard(ctx) helper for the dialogs, which should keep the same closed-window error. The pickers get their own narrower const views, BoardContext and LessonEditorContext. shownDialog() exposes the dialog, so openLessonEditor no longer names TformSCHEDULESetSchedule. Those casts from a ChildWindow* across to another base are cross-casts. They work because both bases are polymorphic, but a window that does not implement the interface yields null, as today.

I'll keep the interface small rather than exposing the whole board through accessors. AllowLessonArrange stays non-virtual: it has default std::optional arguments, and defaults on virtuals bind statically, which is a trap. The editor will supply week keys itself through firstWeekKey and lastWeekKey. hasFocusedCell, GetSpecialityID and GetSemestrN also stay on the concrete class. The alternative, forward-declaring TformSchedule in the dialogs, would still leave them tied to its fields and would not break the include cycle.

Some things move with this. ScheduleCodes goes from shell to base, and I'll fix the comment that points at ProgramPlaces to its new base location. planViewerStart leaves the board header, which drops the Unit5 include there. It probably belongs next to the plan viewer or LessonBoard, taking the interface, so N11Click's planViewerStart(*this) still compiles. Every other caller of these free functions and statics needs a look. The same goes for anything that still includes shell/ScheduleCodes.h. The editor's picker launches also move to a small local showPicker template, since DialogCatalogue came from the board folder.

Edge cases: focusedPair must stay focusedRow + 1 and focusedDay must stay focusedColumn, because the editor and LessonInCell map them to combo indexes over 1..6. semesterFlag must pass IsSemestrAutumn through unchanged into the slot query. When no dialog is open, shownDialog returns null and openLessonEditor must return null, not crash. The closed-board case must still throw the same message.

A test should build the lesson editor and LessonInCell against a fake LessonBoard with no real board window. It should check that the day and pair it reports land in the right combo indexes and that openLessonsOfSlot binds the fake's year, semester flag and group. With nothing at the board number, board() should throw "Окно расписания закрыто.". With the real board open, the pickers' openLessonEditor should find the editor only while it is the shown dialog.